Several places parse whole numbers from text, and each one does it with its own hand-written loop. They differ in how they handle overflow and what range they accept. Numbers should be read the same way everywhere, with the range checks stated plainly. This file's whole_number should follow that same shared behaviour.

Right now whole_number walks the characters itself. It rejects empty text and any character that is not '0' to '9'. It builds the value in a 64-bit accumulator and fails once the value passes largest_value, which is 2147483647. The other readers in the project each have their own copy of this logic, and the copies are not quite the same. One guards against ULONG_MAX overflow. One limits the text to 10 characters and never checks the range. One leans on strtol. That drift is why the results differ.

I'll route this through read_number from config/number_text.h, using number_form::digits with bounds 0 and largest_value. On success I write the result to out, and I return whether it succeeded. The contract stays the same: out is left untouched on failure. I'm not keeping the local loop, because then the rules would drift apart again. A test should check that empty text, a leading "+", a leading "-", or a space fails. It should check that "2147483647" passes and "2147483648" fails. Long strings of leading zeros probably need a check too.